The script commands that touch save files do nothing useful yet. GAMEINIT and TITLEMODE never count the save slots, GAMECLR and FULLOPEN never write anything out, and bulk changes to E flags or read flags never reach the common save data on disk. All of these wait on optional hooks that the save code does not fill in. Now that saving is part of the engine, these commands should save and count directly. A bulk change that clears flags must also stay cleared in the file, so that a cleared "read" or ending flag does not come back on the next start.

Right now the handlers here hand the save work to pointers in PendingOps through Route or RunPending. GAMEINIT and TITLEMODE mode 1 route to countSaves, GAMECLR routes to saveGame with slot 0, and FULLOPEN runs writeGlobalSaveData. The flag bank functions call their own WriteGlobalSaveData helper after a bulk E, read or seen change, and that helper only runs the writeGlobalSaveData hook. Its comment says the write happens "when it is part of the engine", so nothing is written until someone installs the hooks. The save code is now callable directly, so the plan is to drop the save-related pointers from PendingOps and call CountSaves and WriteSave from the handlers.

The choice I care about is where the common-data write lives. I could keep it inside FlagSetCommand, FlagSet2Command and ReadFlagCommand and point it at the save module. I would rather move it out to the step handlers here. That keeps the flag functions as pure changes to VariableStore that do no file input or output, and their unit tests stay free of the file system. Those tests then lose their Saves() counting. SeenFlagCommand also drops its write, so I still need to check that the SEENFLAG handler writes the common data itself.

The clearing problem comes from how the normal write works. WriteSave for slot 0 merges flags into what is already in the file, so a bit that the script clears is set again from the file. For clears I need a write that replaces the file's flags. The conditions are: FLAGSET on bank E only when from <= to, as before, replacing when the value is 0; FLAGSET2 on bank E only when the list is not empty, replacing when any value is 0; READFLAG always, replacing when the mode is 0. A FLAGSET2 that sets some bits and clears others has to take the replacing path, because a merge would undo the clears. READFLAG still writes even when its range lies outside the bitmap, which matches today's unconditional call.

Other callers move at the same time. EXITGAME writes slot 0 directly. ShutdownEngine gets a dedicated write at exit. ShowSelect loses its autoSave hook call. LOAD n reads the slot itself, and on success it has to move the step context to slot 0 at the restored pc. Otherwise the interpreter would carry on after the LOAD record in the old slot. FULLOPEN keeps routing its show-all list but then writes slot 0, the same path that carries the common data in the merge case.

Tests should pin the write choice at the handler level. FLAGSET on E with value 0 must leave the bit cleared in the file after the write, and with value 1 it must merge. FLAGSET with from > to must not write. FLAGSET2 with a mix of zeros and ones must replace, and with an empty list must not write. READFLAG mode 0 must replace. The existing flag-function tests should keep checking only the bit results and the error counts.